A player record has no place yet for the level tallies (kills, items, secrets), the eye height in the world, or the weapon sprite layers. Level loading and the view code need these per-player fields before they can be ported. Without them, that code cannot compile or run.

Today player_t holds movement and music state, such as crouchdir and MUSINFOactor with MUSINFOtics, and then the class bits for spawn filtering. It has nothing for what the player achieved on the level, no world-space eye height, and no head for the weapon overlays. Level setup probably resets the tallies per player and compares viewz against a sentinel before the first view. The sprite layers are DObjects that form a chain through Next, and destroying the head destroys the rest. I only need a forward declaration of DPSprite here, not the full header. That keeps this header light.

I hold psprites as a TGCPtr, like MUSINFOactor, so the collector can see it. Whether the player's pointer marking has to list it still needs a look. The in-class zero defaults keep a fresh player clean. The comment says viewz is LINEOPEN_MAX before the first view, yet it defaults to 0, so whoever starts a level probably must set it. A test should check a new player_t has zero counts and a null psprites.